A non-UUID "Authorization" value is redacted in two places that each spell out the wording themselves. The session lookup logs it through a helper private to its file, and the auth handler builds the same text inline for both its log line and its 422 reply. These can drift apart. I want one shared way of showing such a value, used in logs and replies alike, so the redaction stays consistent.

Right now the session code in Models has a helper, Redacted, in an anonymous namespace. GeoSession uses it to log a non-UUID id as "<not a UUID, N bytes>". The auth handler sits in another file, so it cannot reach that helper. It rebuilds the identical string inline with std::to_string(id.size()) and uses it for both LOG_ERROR and the 422 ErrorJSON body. Two copies of a redaction rule are a hazard: if someone edits one, the other could start leaking a credential or just say something different. I'll move the helper out of the anonymous namespace, next to ShortId, and call it RedactedId so it reads as a partner to that function. I'll declare it in the Models header and have the handler call Models::RedactedId.

The output has to stay byte-for-byte the same, including for an empty header, which becomes "0 bytes". A test should check that a non-UUID header gives this exact message in the 422 reply and never echoes the raw value. I should also grep for other inline copies of this wording.